Two GUI test fixtures each build the queued job for the disc in drive G by hand: analysing the disc, counting tracks, setting the label and the container path. The copies have already drifted apart. One hardcodes the volume label "FIRST". The other reads the real label from the drive and uses EXPECT rather than ASSERT. The tests should share one faithful way of producing the job the wizard would queue.

Right now queueJob builds a ScriptedMessageBox, a FastClock and a CdAccess, makes a job with NewJob(false) and sets driveNumber to 'G' - 0x40. It then writes the volume label "FIRST" directly. The label is supposed to come from the drive, and the wizard reads it there, so this test never exercises that. It asserts AnalyseDisc returns Done, counts the tracks and sets containerPath. The mixed-disc fixture repeats the same sequence but reads the label through host::Drives::volumeLabel. I am moving that sequence into the shared GUI test-support header as one inline helper that takes a drive letter and a container path. It follows the label-reading version, because that matches what the wizard does.

The helper has to use EXPECT_EQ, because ASSERT cannot return early from a function that returns a value. So queueJob checks HasFailure() and stops before queuing if analysis failed. It then asserts that the label really is "FIRST", which confirms the attached disc reports it. The header gains includes for the cd access, ports and analysis headers, build_job, drives and message_box. Compression and audioMethod are still set by the callers.